When vornai-fileinfo is killed while its XMP reader is stuck on a document, such as an EPS whose PostScript makes the toolkit search for ever, the reader keeps burning the processor with nobody left to stop it. It should end by itself soon after the program that started it dies. Separately, when the reader beside the program is missing, is a folder, is not executable, is some other program, or never says it is ready, the tool should say so once on standard error, naming the reader and the reason. It should then read every document without the toolkit, not report a toolkit failure for each one.

The tool starts a separate reader process, vornai-xmpreader, and hands it the toolkit's work. A document can keep that reader busy indefinitely. The EPS I want to test with has a "/DOCINFO" pdfmark with no '[' before it, and the toolkit's PostScript reader keeps looking for one. While the tool is alive, its own deadline can deal with that. But if the tool is killed with SIGKILL, nothing ends the reader. It gets reparented and keeps spinning. The reader has to notice for itself that its parent is gone. It probably needs to learn that from the operating system or from its pipe to the parent, not from a message the parent never gets to send.

The second problem is how the tool treats a reader that cannot be used at all. A reader that cannot be started, exits at once, or never announces readiness is not the fault of any one document. Blaming each document as a toolkit failure repeats the same complaint for every file and hides the real cause. I want the fault reported once, as the reader's own. The report names the path and gives a concrete reason: the errno text for a failed start, the exit code for a program that ends at once, or the ten-second readiness wait for one that never answers. After that, the rest of the run reads without the toolkit, so a CreatorTool that only the toolkit finds is left empty. The GUI side words this as a caution alert with the same message and explanation, and the command-line tool prints it with a "vornai: " prefix.

For the first test, the hard part is timing. Killing the tool before the reader is actually working would prove nothing. So I look through /proc for a child whose comm starts with "vornai-xmpreade", since the kernel truncates comm to 15 characters. Its parent field must equal the tool's pid, and its utime plus stime must be above zero, which shows it has started chewing on the document. I pass --no-limit so the tool's own limit does not end the reader first. After the kill, I count the reader as ended once its /proc entry is gone or it is a zombie. A zombie counts because whichever process adopted it may not have reaped it yet. I poll for up to five seconds but expect less than two. If the reader survives, the test kills it itself so no stray process is left behind.

For the second test, the reader is looked up beside the program. So I copy the built tool into a fresh QTemporaryDir and build each unusable reader at the path next to it. The cases are: nothing there; a directory; a script without the execute bit; a script that exits with code 5; and a script that execs sleep for 60 seconds. The last one has to fail through the readiness wait, not hang the test, so the overall wait is 30 seconds.

For each case I check three things. The exit code is 0. Standard error holds exactly one line, with the full expected wording, and its exactness is what proves the message appears once rather than per document. Standard output has two "File Name\t" entries, one per document. The documents carry a plain XMP packet, so they still read fine without the toolkit.

Other work goes with this. The reader needs its parent-death handling. The process wrapper needs to classify start failures into those reasons. The reading path has to remember that the reader is unusable for the rest of the session and stop opening it again. A companion toolkit test covers the alert form, and also covers the toolkit deadline growing with how long the document's reads took.